The sound output (the English radio voice and the window's tones) is tied directly to Qt's multimedia classes inside the program. It should instead come from a separate sound module that is loaded only from one exact file beside the exam module. Without that file, or with a broken one, the program must simply stay silent rather than load some other library.

ProgramPaths already settles where the exam module lives, for both layouts. In the installed layout, where executableDir is not a complete program folder and the relative data directory exists, moduleFile points into the relative library directory. Otherwise, and in oneFolder, it points into programDir. The sound module should land in the same place in every layout. So I'm adding audioModuleFile beside moduleFile, built from the same directory with a platform-specific name from audioModuleFileName. In locate I'll hold the lib directory in one QDir so both paths share it and cannot drift apart. I won't let the audio side search on its own, because a bare file name would be resolved by the system loader's search paths. main then hands paths.audioModuleFile to audio::setModuleFile right after provideLearnerFiles.

RadioVoice drops QAudioSink and QMediaDevices and opens the output lazily through audio::open(). It reports "no output" and "not opened" as separate outcomes.

The tests should check that the sound module sits in the same directory as moduleFile for every layout. They should also check that an empty name, a bare name, a missing path, or a library without the export all make open() fail. Only the real module's full path should succeed.